The menu key's label is a midline ellipsis "⋯". The embedded Space Grotesk Medium file has no glyph for it, and JUCE 7 does not fall back to another font, so that key shows no symbol. There is also no way to ask for italic text. A request for an italic style of the embedded face is looked up by name and lands on a wider system font, which breaks both the look and the layout. The "⋯" should render in the face's own style. Text should also be available in italic and bold italic that match the upright face and keep its widths.

Today the plain style is the typeface made straight from the embedded file. Bold goes through `BoldenedTypeface`. That class fills each glyph together with a copy of itself shifted right by a fixed `strokeGain` of 0.025 font-height units, and it widens each advance by the same amount. `fontOfHeight (height, bold)` chooses between those two faces. If neither exists, it falls back to a system font. Nothing in this path knows about characters the file lacks, so "⋯" (U+22EF) ends up with no usable glyph. There is also no italic path.

I want one wrapper typeface that every style draws through, the plain one included. A fallback face is not an option, because JUCE 7 offers none. Drawing the menu key's dots by hand would fix only that one widget. So I generalise the bold wrapper into a `SyntheticTypeface` with a bold flag and an italic flag. Bold keeps the double-strike. Italic shears the outline by the tangent of about 12 degrees and leaves the advances alone, so italic text measures the same as upright text. Outlines run upward in negative y, so the shear has to be by -slant for the tops to lean right. `getEmbeddedTypeface` then returns the wrapper with both flags off, and the raw file face moves behind a private getter. With a stroke gain of zero, the offset adjustment does nothing for the plain style.

The midline ellipsis is built from the face's own glyphs. I take the outline and advance of "…" (U+2026). Then I shift it vertically by the difference between the centres of the middle dot and the period. That way the dots sit at the height of "·" and look like the rest of the text. If the face lacks the ellipsis, the advance comes out zero. If either the period or the middle dot is missing, the ellipsis is used without the shift. The made glyph needs a glyph number that cannot clash with a real one. Some platforms number glyphs by character and others by index, so I pick 0x110000 plus the code point, which lies past both ranges.

In `getGlyphPositions`, a string without the character goes straight to the regular face. A string with it is split into runs. Each run of the file's own characters goes to the regular face whole, so kerning inside it still applies. Each run's glyphs are placed at an advancing x, the made glyph is added with its advance, and one trailing offset closes the list, as JUCE expects. Leading, trailing and repeated ellipses produce empty runs. An empty run adds no glyphs, and the x position only moves when the run returns offsets.

`fontOfHeight` gains an italic parameter. Its system-font fallback combines the bold and italic style flags. The three styled faces are static and built once. Whether the header gives `italic` a default, and which callers need updating, still needs a look. The gallery's caption helper, which now lives elsewhere, is probably one of those callers. The style name stays the file's own when neither flag is set. Otherwise it names the synthetic style.

A test should check several things. A string containing "⋯" should yield one glyph per character and one offset more than glyphs, with that glyph's outline non-empty. The outline's vertical centre should match the middle dot's. An italic string should be exactly as wide as the upright one, and a bold string should be wider by `strokeGain` per glyph. Plain text without the character should measure the same as the file face on its own.